The rendered-text extraction applies `text-transform` from ordinary rules but ignores what `::first-line` and `::first-letter` set. A page that styles `p::first-letter { text-transform: uppercase }` therefore comes out with the letter in the source's case, not the case a browser shows. The extracted text should match what is displayed. The first line of a block should take its `::first-line` transform, up to the first forced break, since there is no layout. The first letter, with the punctuation around it, should take the `::first-letter` transform. This matters because callers rely on the text matching what readers see.

The text utilities in this file can transform text and can tell whether a string ends in a word character, through `EndsInWordCharacter` and its `RoleOf` classification. Nothing in it can say how many bytes at the start of a string make up the CSS first letter. The builder that emits rendered text needs exactly that. When `::first-letter` sets a transform, it has to cut the first piece of text at the end of the typographic letter unit, transform that part one way, and transform the rest by the line's or element's own transform. So I am adding `FirstLetterLength(utf8, found)`, declared in the header with `<cstddef>` for `size_t`.

Following CSS, the unit starts with any leading punctuation (the Unicode P categories) and space separators, then one character that is neither, then its combining marks and any punctuation that follows directly. I am writing my own `IsPunctuation` and `IsSpaceSeparator` rather than extending `WordRole`. The word roles answer a different question (letter, digit, joiner, mark), and first-letter explicitly counts digits and symbols as the letter while treating `$`, `+`, `<` and the like as non-punctuation. That is why the ASCII table skips 0x24, 0x2B and 0x3C–0x3E, along with `^`, `` ` ``, `|` and `~`. The non-ASCII set covers Latin-1, Greek, Armenian and Arabic marks, General Punctuation, Supplemental Punctuation, CJK symbols, and the vertical, compatibility and full-width forms. It is not all of Unicode P, but it covers the scripts pages mostly use. Trailing marks reuse `RoleOf(...) == WordRole::kMark`.

On edge cases: an invalid byte sequence in the leading scan is taken as the letter itself, so a malformed string still ends the search. In the trailing scan, an invalid sequence simply stops it. If the piece holds only punctuation and spaces, `found` stays false and the whole length is returned. The builder then transforms all of it and keeps looking for the letter in the next text node, which is how `"<em>“</em>word"` should behave. Spaces are skipped only before the letter; after it, a space ends the unit, because it is neither a mark nor punctuation. Elsewhere the builder gets first-line state: it starts, nests for a first child block, ends at `AppendLineBreak` or at a block boundary once content is seen, and is saved and restored around atomic inlines. `AppendText` also gains a flag for whether `::first-line` applies. The style code has to keep the text-transform of these two pseudo-elements, and the header comments need updating.

Tests should pin these down. `"“Hello"` gives the quote plus `H`. `"a\u0301b"` includes the combining accent. `"H.ello"` includes the trailing period. `"  , "` reports not found and covers everything. A leading digit or `$` counts as the letter. A full-width or CJK quote is treated as punctuation.